Award dedup only ignores case and surrounding blanks in the subject. A user can get paid again for the same event by resubmitting a subject that differs only by invisible characters or compatibility look-alike forms. Such variants should count as the same subject, so each subject is paid once.

Right now award_key hashes uid, event and lower(trim(subject)) with SHA256 and uses the hex as the document id. Two subjects therefore map to one award only if they differ in letter case or in blanks at the ends. A zero-width character inside the text, or a fullwidth or other compatibility variant of a letter, gives a different key, so the ledger pays again. I want one normalisation that folds these: compatibility normalisation, dropping invisible/format characters, then case folding and trimming. I am putting it in a separate subject_key header so other code that compares subjects can reuse it, instead of making lower/trim do more.

A side effect is that keys for existing subjects that contained such characters change. Those are probably rare, but it is worth deciding whether that matters. Tests should check that fullwidth, zero-width-injected and plain ASCII variants of one subject give the same award_key, and that subjects which really are different still give different keys. Input near kMaxSubject and invalid UTF-8 also need to be handled without crashing.